Page script can sign and verify through the plugin's scriptable object, but it cannot encrypt or decrypt, even though the engine can. Pages need `encrypt(prop)` and `decrypt(prop)` that behave like `sign` and `verify` and return the usual result object. A decrypted file is often binary, and binary data does not survive a script string. Today `saveToFile(path, content)` can only write text. Script needs to read a result's exact bytes (as `xmlBase64`) and write exact bytes back with `saveToFile(path, content, "base64")`. Invalid Base64 must give false and leave the filesystem untouched.

Right now npQvex registers selectDefaultCert, saveToFile, sign and verify, among others. sign and verify are thin wrappers that hand the arguments to OperationCall::Run together with signX or verifyX. Adding encrypt and decrypt the same way is the obvious route. It keeps argument handling, result building and error reporting in one place. I only need to include the engine's Encrypt.h and Decrypt.h, register the two methods and pass encryptX and decryptX. The class comment in the header lists the members, so it has to name the two new methods. The engine side also gains result codes and messages for recipients and keys, and probably needs its own tests.

The binary problem is the harder part. saveToFile accepts exactly two arguments, at least one of them a string. It converts both with VariantToString and writes that text. Script strings cross NPAPI as UTF-8 text, so the bytes of a decrypted archive or image would not come through unchanged. One option is a separate method such as a binary save. Instead I'll allow an optional third argument naming the form of the content, which keeps the surface small and leaves two-argument calls exactly as they are. Base64 is the only form, compared with strcasecmp, which means including strings.h. A non-string third argument, or any word other than base64, returns false from the method, the same rejection that a wrong argument count gets. Decoding goes through a shared ExactBytes helper. npResult uses the same helper for the new read-only xmlBase64 property, so encoding and decoding cannot drift apart.

Decoding happens before the path checks. If the content is not valid Base64, the result is false, the method returns true, and no file is opened. This also applies when the path is empty, which would otherwise give no value. That ordering is deliberate: the page learns that its data was bad rather than that nothing happened. Once decoded, the bytes replace content and follow the existing route unchanged, including the NUL-in-path check and the access policy.

Tests should do a round trip: take a result's xmlBase64, save it with "base64", and compare the file byte for byte, using data that holds NUL and high bytes. They should check that "BASE64" is accepted, that "hex" and a numeric third argument reject, and that malformed Base64 yields false and creates no file. They should confirm that the two-argument form behaves as before, and that encrypt and decrypt are callable and return an npResult.